The docs generator source, along with the HCL-checking test next to it, doesn't match the formatting the project's formatter produces. Single-line switch cases such as `case ValueType::String: return "String";` get expanded by the formatter. A few long expressions are broken at odd points, and some short ones are wrapped when they fit on one line. The result is that anyone who runs the formatter sees unrelated churn in their diff, and a format check would flag these files. I'd like these files brought into line with the formatter's output, with no change in behaviour.

The generator's `TypeName` and `Literal` functions use single-line case labels, with the label and its `return` on the same line. The formatter wants each `return` on its own indented line under its label. The fallthrough pairs should stay stacked as they are: `Int`/`Float` in `TypeName`, and the `List`/`Set` group in `Literal`. In `ResourcePage`, the stream expression that writes the front matter and heading splits at `"\n# "`, but `type` still fits on that first line. In `RenderPages`, the ternary computing `short_name` is spread over three lines when it fits on one continuation line after the `=`.

These are purely mechanical. I'm deliberately not touching the logic. The prefix check `type.rfind(kTypePrefix, 0) == 0` stays exactly as it is, the `TypeName` fallback `return "String"` after the switch stays, and so does the output text of the heading. The wrapping should simply be what the formatter emits, not something I hand-tune. Otherwise the next formatter run would undo my choices and the churn would come back.

The companion test file has the same kind of drift, so it should be handled in the same pass:
- The `using` declarations aren't in sorted order. The `tfplugin` ones need to move below the `::testing` ones.
- The identifier-start condition in `Reader::Identifier` runs past the column limit and needs to be broken.
- `Conforms` has the same single-line case style as the generator.
- The `kMetaArgs` initializer is wrapped even though it fits on one line.

Other sources in the project probably have similar drift too, and it's worth running the formatter over the rest of the tree to check.

Since nothing observable changes, no new test is needed. What matters is that the existing suite still passes: the rendered pages keep the same headings and `docs/resources/<short_name>.md` paths, and the HCL conformance checks accept and reject the same inputs. The useful thing to pin down is a formatting check, so that re-running the formatter over these files produces no further changes.